The test for a detaching terminal, which checks that the list file lasts as long as the archiver, is flaky. After the hold file is released, it waits only until the list file is gone and then expects the terminal output to report the archiver's exit code. The helper deletes the list file before it writes that line, so the test can read the output too early and fail. It should wait for the real end of the run.

At present, after unlinking the hold file, the test polls ListFilesLeft() up to 500 times at 10 ms each, stopping as soon as it is empty. It then checks runs, cwd.log and after those that terminal.out contains "The archiver ended with the exit code 0." The helper script deletes the list file first and only then prints how the archiver ended. That leaves a window where the list is gone but the line is not yet written, and the test fails there. Raising the iteration count alone would not help, because the loop exits on the wrong condition.

I'll poll terminal.out for that ended message instead, since it is the last thing the helper does. I'll allow up to 1000 iterations for slower machines. Once it appears, the list file must already be gone, so the ListFilesLeft().empty() expectation still holds and becomes deterministic. I'll keep the message check as an explicit EXPECT_NE right after the loop so a timeout reports clearly, and drop the later duplicate. The runs, argv prefix, cwd.log and no-questions checks stay as they are.